The batch CSV reader's header does not pass the project's formatting and static-analysis checks. Its size constants multiply plain ints before widening to a size type, and one member comment is spaced irregularly. The header should come through those checks clean, with the reader's behaviour and limits unchanged.

Both kMaxRecordBytes and kReadChunkBytes are written as 64 * 1024. That multiplies two ints and only then converts the product to std::size_t. The product is 65536, which fits in an int, so nothing overflows today. A linter will still probably flag the implicit widening of a multiplication result, and it would become a real problem if someone later raises either factor. I want the arithmetic done in std::size_t from the start, so I write the first operand as std::size_t{64}. I prefer that to a cast on the product, which still lets the multiplication happen in int, or to a suffix like UL, whose width is not guaranteed to be std::size_t. Brace initialisation keeps the constants constexpr and refuses a narrowing value.

The tail_ member has three spaces before its comment where replay_ uses one, so the formatter wants one space. Neither edit changes behaviour: both limits stay at 65536 bytes and the member layout is untouched. The existing reader tests, including any that exercise the record bound, should pass as they are. If I pin anything, it is a static_assert that kMaxRecordBytes equals 65536.